The session list on the network page still differs from the list control it replaces in two ways. A cell hit test should count both the left and right edge pixels of a column as part of that column. A point past the last column should hit no cell and no row. The hit test should follow the current scroll position. Scrolling the list with its scroll bar should also give the list keyboard focus. Code that maps clicks to cells depends on these rules, and so do users who scroll and then type.

The rule I want is edge-inclusive. With a first column 100 pixels wide and a second 60 wide, x of 0 and x of 100 both belong to column 0. Column 1 runs from 101 to 160. At 161 the result is column -1 and row -1. The header's own section lookup probably gives pixel 100 to the second column, so I should not lean on it. I will compute the column from each section's start and width and treat the right edge as inside. The row must come from the visual position, so that after scrolling down by 10 the same y lands on row 12 rather than row 2. The old list control likely took focus whenever its scroll bar moved. Qt's scroll bars do not move focus on their own. I will hook the scroll bar's user actions, not every value change, so programmatic scrolling such as setValue does not take focus.

The test adds 40 rows so there is room to scroll. It turns off stretching of the last section so the widths stay fixed at 100 and 60. It checks both edges of each column and the first pixel past them, and reads the column and the row at each point. It scrolls and checks the row again. Then it gives focus to the add button, waits until that focus is real, triggers a single step on the scroll bar, and waits until the list has focus. The waits matter because focus only settles once the window is active.